Reading list files happens in two separate ways today. The address tool streams its lists with its own line splitting and a per-line cap, while the list loader reads a whole file at once under a fixed size limit. Both should share one way of reading lists. That way must keep the same line-length and total-size limits even when the input is a pipe whose size is unknown in advance. It must also pass on a final line that lacks a newline.

Right now `LoadListFromFile` calls `ReadWholeFile` with a 1 GiB cap and splits the result with `ForEachListLine`. `AddressReader` does its own `::read` calls into a 64 KiB buffer, feeds a `ListLineSplitter` capped at `kMaxAddressBytes`, and prints its own error text. The two paths share no code, so any limit or edge case has to be handled twice. I'm moving both onto one reader built on a descriptor and a pair of limits: a longest line and a largest total. The loader reads the whole list and the address tool streams it. The loader should collect lines first, so that a file failing part-way adds nothing.

The risky case is input whose size cannot be known up front. A regular file could be checked by size before reading, but a pipe cannot. The total limit therefore has to be enforced while reading, and the test should go through a pipe rather than a temp file. I create it with `pipe2`, write the bytes, and close the write end so the reader sees end of input.

The test should pin down several things. A CRLF line comes out without the CR. A line over the line limit is reported as too long, not dropped silently. A trailing line without a newline is still delivered. A total exactly at the byte limit passes, and one byte over it fails with "File too large". In that failing case no lines come through, probably because the limit is checked per piece before the piece is split. I'll state that expectation exactly as the reader behaves.